MostFrequentColour spends much of its time on long single-colour runs, the background above all. It already counts each run at once, but it still steps through such a run a few pixels at a time. On large textures that are mostly one colour, this makes the scan slower than it has to be. Scanning long runs should be faster, and the counts and the chosen colour must stay exactly as they are.

Today the run scan builds a 64-bit word holding the key twice. It copies four such words (eight pixels) from the image and compares them with that pair, and it advances end by two pixels per matching word. When every word matches, the loop continues in steps of eight pixels. When one word differs, it checks whether the first pixel of that word still has the key, and then it stops. A tail loop finishes the run pixel by pixel near the end of the image. For a background run spanning thousands of pixels, this means many short iterations. My plan: once four whole groups of eight have matched, treat the run as a long one. I fill a stack array of 64 Rgba with pixels[start] and advance with memcmp against it, one block at a time, for as long as whole blocks fit.

I keep the word loop in place to cover the stretch after the blocks, and I count whole iterations so that short runs never pay for the fill. The block loop does not set ended, so the 8-pixel loop picks up where it stops and locates the exact end. Note that memcmp compares every byte of Rgba, while Key may ignore some of them or compare fewer. If a block compares unequal only in bytes the key ignores, the word loop, which compares raw words too, ends the run just where it did before. A test should check runs shorter than 32 pixels, exactly 32, lengths that straddle 64-pixel block boundaries, runs that reach the end of the image, and a run ending at an odd offset. It should compare the result against a plain per-pixel count.